The virtual ruins camera is too tame to stress the tracker. It sweeps at one fixed pace, never loses sight of the ruins, and renders crisp frames with steady brightness against a plain background. I want to run it harder and reproducibly: a faster sweep, a mode that periodically turns the camera away from the ruins and then back, motion blur, a slow drift in exposure, per-frame noise, and a real picture (passed with `--background`) used as the table and backdrop. Existing callers that ask for a frame by index alone should get exactly the frames they get today.

Today `virtualCameraPose(index)` returns the calibration pose for the first `kVirtualCameraRestFrames` frames. After that it eases in a swing in azimuth, distance and height. Each component comes from `cycle(moving, periodFrames)`, which takes the frame modulo the period in integers so the phase stays exact over long runs. Poses exist only at whole frames, and nothing varies the pace or the look.

Motion blur needs poses at fractions of a frame, and speed scaling produces non-integer times anyway. I'll give `cycle` an extra fraction argument. The whole frames are still reduced modulo the period in integers, and only then is the fraction added, so exactness is preserved. The body of the old pose function becomes an internal `swingPose(moving, fraction)`. A new `virtualCameraPoseAt(double time, path)` maps time to path time and then to a pose. I considered simply casting a double time into the old integer function, but that would either lose the fraction or throw away the integer-modulo guarantee.

Path time works like this. With jumps on, a round lasts `kJumpEveryFrames + kJumpAwayFrames`. During the away part the path clock stops at `kJumpEveryFrames`, so when the camera comes back it faces the ruins where it left them. The clock is then multiplied by `path.speed` and split into floor and fraction. Facing away is a half turn about the vertical through the eye: the horizontal part of the view direction is reversed, the vertical part is kept, and the horizontal part of `up` is negated. For the rest check I'll write `!(time > rest)`, so that a NaN time also yields the rest pose. Every time reaching `pathTime` is positive, so the integer `%` never sees a negative value.

Rendering gains a full overload that takes a path, a look and a noise seed. With blur on, it builds five cameras at offsets of (s+0.5)/5 − 0.5 around the frame, so the exposure is centred on the frame itself. Sub-times that fall before the rest frame end just return the rest pose. Exposure gain is one plus the drift amplitude times `cycle(index, 0, period)`. The per-frame noise seed mixes the given seed with the index by a golden-ratio multiply, so frames differ but runs repeat. All of this depends on the renderer offering `setBackdrop` and `renderExposure` with a span of cameras, a gain and noise settings. That work belongs in the renderer and still needs doing or checking there.

The backdrop is read with QImage, converted to RGB888 and copied row by row, because QImage pads scanlines and one flat copy would be wrong whenever the width times three isn't a multiple of four. A failed read returns null and sets an error message that names the path. The GUI builds its virtual camera source through a default constructor, so I'll keep a process-wide default backdrop that the source constructor applies. It has to be set before the source is created, which means the application's main must load `--background` early. The old single-index overloads of `virtualCameraPose` and `virtualCameraFrame` delegate with a default-constructed path. I need to confirm that its defaults are speed 1 with jumps off, so today's output stays bit-identical.

Tests should pin down several things. The index-only pose must equal `virtualCameraPoseAt(double(index), {})`. At speed 2, frame n must match speed 1 at frame 2n on the rest-relative clock. Away frames must have a horizontally reversed view, and the first frame back must continue from where the camera turned away. Blur off with drift off must reproduce the plain render. Loading a missing picture must fail with the message. An odd-width picture must load without skewed rows.